When captions stop, or the app quits, the words of the sentence still being spoken are lost. They never reach the transcript or the kept transcript file, because nothing closes them off. Stopping, starting again, saving and quitting should first finish the sentence under way and keep it. Without this, the last thing someone said before stopping silently disappears from their record.

Today the recognition task reports a sentence only when the recogniser closes an utterance itself. When a session stops mid-speech, whatever was heard since the last closing mark stays as partial text and then goes away. The fix belongs in the task. I mean to give it a `finishSentence` call that takes a callback. It ends the utterance after the audio already queued, even with no closing mark, and delivers that sentence. Only then does it call back. Recognition keeps going afterwards. Once the task has ended, the callback should run at once, so callers never hang.

I prefer a callback over a blocking call or a flag. The session's stop, the next start, saving and quit all have to wait for the sentence before going on, and the test for quit drives this through the event loop. On the session side, stop probably needs to hold the next start until the finish answers. It must also keep the same transcript and file. My test should feed loud audio between 1 and 2 seconds, then ask to finish. It should check three things. First, exactly one sentence exists when the callback runs. Second, that sentence's end is within 0.05 of 2. Third, further audio still gives a second sentence, and a finish on an ended task answers immediately.